The command-line tool can only build PDFs and import, extract or render PDF pages. Users who script it cannot export the pages as an image list or as a Word document. That work is only reachable through the GUI dialogs. The tool should offer "images" and "docx" subcommands that do the same exports without a window. Its usage text should list both.

Today main() checks the first argument in turn. "extract" and "render" go to PdfImportCommand. Anything other than "pdf" prints usage() to stderr and returns 2. usage() joins only PdfCommandLine::usage() and PdfImportCommand::usage(). The GUI is gaining image-list and Word exports, so the command line should reach the same exporters. Otherwise scripted users fall back to the dialogs.

I'll keep the existing dispatch pattern. I'll add ImageExportCommand and DocxCommand, each with a static run() that takes arguments.mid(1) and a static usage() string. main() stays a thin router, and argument parsing lives beside the exporter. I won't grow PdfCommandLine into a general parser. Both checks must come before the "not pdf" fallback, or the new subcommands would be rejected with exit 2. The new usage strings get appended so the error message lists them. Tests should pin down that "images" and "docx" reach their commands, and that an unknown word still prints the combined usage and returns 2.